Several places in the codebase split a text into lines and break a line into double-byte-aware character codes, and each keeps its own hand-written copy of that logic. Among them are the label's SetText and layout, the page canvas's ruby rendering, the CG label's remapping and the event-argument line splitter. Those copies can drift apart, for example in how CR LF is handled or whether a trailing line break yields an empty line. I want one shared definition of these rules so every component splits text the same way.

TVornLabel::SetText walks the text byte by byte. It ends a line at '\r' or '\n', swallows the '\n' of a CR LF pair, and keeps the final fragment only if it is non-empty, so a text ending in a line break adds no empty line after it. Relayout then runs each line through a local Codes helper. Codes packs a lead byte and the byte after it into one 16-bit code, using IsLeadByte from sjis_case.h, and otherwise emits the single byte. The ruby code in the page canvas holds a near-identical copy of Codes, and SplitLines in the CG label and Lines in the event code hold near-identical copies of the line splitting.

I'll move both routines into a shared header, resources/text_lines.h, as SplitTextLines and CharCodes. I'm making them free functions rather than a method on some base class because the callers are unrelated: a label, a canvas, a CG label and an event helper. The label then assigns lines_ from SplitTextLines and calls CharCodes in Relayout. It no longer needs sjis_case.h directly. The CG label still uses it, probably for its Characters helper, so it keeps that include. The event code's Lines becomes a loop that moves each split line into its TArrayString.

The shared versions must behave exactly like the copies they replace, or some caller will quietly change. Tests should pin down several cases. A lone CR, a lone LF and a CR LF pair should each count as one break. Two breaks in a row should give an empty line between them, and a trailing break should give no extra empty line. A lead byte as the last byte should come out as a single code, and a normal double-byte pair should combine high byte first.